The single-instance tests, the helper that impersonates another user's socket, the fuzz checks for the socket record, and the small record source file no longer match the project's formatting style. Several lines run past the column limit. System headers such as the socket, stat and unistd headers sit in the middle of the Qt and standard-library block instead of in a group of their own. A formatter run over these files produces a different result, so any format check complains. Please bring these files in line with the configured style. Their behaviour must not change.

The single-instance test file opens with gtest/gtest.h on its own. Below it is one long block. It starts with the Qt headers, then fcntl.h, then the standard C++ headers. After that come poll.h and the sys/ and unistd.h headers, in no order a formatter would pick. Further down, a few statements run well past the width the rest of the code respects. These include the assignment of inTemporary, the chmod assertion on the runtime folder, the XDG_RUNTIME_DIR variable, the startsWith expectation, the setgid/setuid line in the forked child of AnotherUserIsNotAnswered, and the closing "the user is still answered" expectation. The program test file and the other-user socket helper have the same two problems, and the fuzz checks have the long lines.

The fix I want is to apply the project's formatter configuration as it stands, rather than tidy the files by hand or loosen the rules. The grouping the configuration probably asks for is already clear from the other files. Angle-bracket headers ending in .h, gtest's included, form the first group, sorted alphabetically. Extensionless headers form the second group: the Qt classes and algorithm, cstring, future and the like. Project headers in quotes come last. So fcntl.h, poll.h, the sys/ headers and unistd.h join gtest/gtest.h at the top. QDir through QTimer stay together with the standard headers, in their current order.

Rewrapping follows the formatter's usual choices, and I don't override any of them. It breaks after the assignment and indents the continuation. It puts each chmod argument on its own line and puts the 0 on its own line under ASSERT_EQ. It moves the streamed message onto a continuation line starting with <<. In the forked child it splits the two setgid/setuid calls across lines and puts the _exit call below. Elsewhere the same happens: SocketRecordFor collapses onto one line because it now fits, and the lambda in the fuzz check joins onto one line. I leave every expression untouched, including the condition, the right-hand side and the message text. Only whitespace and line breaks move.

The one place where formatting could change meaning is the order of includes. I moved the POSIX headers ahead of the Qt ones, and fcntl.h now comes before gtest. That only matters if some header depends on another being included first. These are ordinary self-contained system headers, so I expect no effect, but a full build of the test targets will confirm it. Under the new order, poll.h still comes before sys/socket.h and unistd.h stays last. The test bodies that use sockaddr_un, fork, waitpid and chmod see the same declarations as before.

I also have to take care not to reformat anything beyond what the formatter touches. I don't rename anything, reword any comment, or sneak in a cleanup. That way the change reads as pure formatting and is easy to check. The program test, the other-user helper, the record source and the fuzz file go through the same pass, so the whole set ends up consistent and one format check covers them all.

No new test is needed, because behaviour does not change. The existing suite pins everything down. TheSocketLivesWhereOnlyTheUserCanMakeIt and AnotherUserIsNotAnswered must still pass with their current expectations, and the fuzz target must still build and run. The other thing to verify is that the formatter is now idempotent on these files: running it again, or running it in check mode, reports nothing.